The test helper that builds 44-digit document keys always stamps them with December 2019. A key listed more than six months back is now refused, so tests that list CT-e or NF-e keys fail. Keys should carry a recent month, the current one by default, with an earlier date still possible.

Today ChaveDocumento starts every key with the fixed prefix "311912": UF code 31, then year 19 and month 12. After that come the CNPJ, the model, series "001", the nine-digit number, the emission type "1", the eight-digit code and the computed check digit. Now that a listed key older than six months is refused, that fixed year and month make every generated key too old. So each test that adds a CT-e or NF-e key to a manifest would be rejected for a reason unrelated to what it tests.

I'll add a QDate parameter and format it as "yyMM" right after the "31". The header default is QDate::currentDate(), so existing callers get a current key without edits, and a test can still pass an old date to pin down the refusal itself. The check digit is computed over the base after the date is inserted, so it stays correct. The header also needs to include QDate. A test should check that a key dated now is accepted and one dated more than six months back is refused.